Some editors using the value slider write the range selector's items their own way, for example "->00:01:00" rather than "-> 00:01:00". Today the selector always shows the mode's fixed texts in the Duration and Fade modes. Those editors need to supply their own texts so the selector matches their design. The ranges and every rule behind the items must stay the same.

Right now fillSelector clears the combo box and fills it from rangeItems(mode), a fixed set of string_views turned into QStrings. An editor has no way to change what the four Duration or Fade items say. I will add a public setter, setRangeItems, that takes a mode and a QStringList. The ValueSlider keeps one list for Duration and one for Fade, and an empty list means "use the mode's own texts". I will not make rangeItems configurable, because it belongs to the mode, not to the widget, and its ranges and rules have to stay untouched. Only the display text should change.

There are some edge cases. The setter ignores a mode that is not a range mode, and it ignores a list whose length is not kRangeCount. If the slider is already in that mode with a full selector, it rewrites the item texts in place with setItemText, so the selection survives. fillSelector then has to prefer the stored list for a range mode. The header needs to include QStringList. Tests should pin down four things. Custom texts show after switching to the mode. Live replacement keeps the current index. A wrong-sized list is ignored. The other mode still shows its defaults.